A project should keep the SOFA HRIR set it was using and bring it back on reopen, even if the file has gone. A kept set must meet the same value checks as a freshly read one. Reopening should not rebuild filters when the same set is already loaded.

Right now the value check lives as a free function, hasUsableValues, in the reader's answer-handling file. It requires every IR sample to satisfy std::fabs(x) <= 1.0f, which also rejects NaN, and every delay to be non-negative. The new restore path in HrtfFlow::useKeptSofaSet starts from a set decoded from project text, so it needs that same guarantee. The decoder probably has to enforce it too, and that still needs a look. I'm moving the check onto HrirSet as a const noexcept member so both sides share one definition. The reader then calls result.hasUsableValues(), and its <cmath> include goes away. HrirSet's own source probably needs <algorithm> and <cmath>, so I need to check its includes.

For the "already loaded" short-circuit I'm adding holdsTheSameAs. It compares loaded, irLength, sampleRate, measurementCount, delays, azimuth, elevation, radius and ir, field by field. I'm not comparing pointers or the encoded text, because a freshly loaded set and a decoded copy are different objects. Tests should cover these cases. Samples of exactly ±1 and a zero delay pass. NaN, 1.0001 and a negative delay fail. Equal copies match, and a change to any single field, including sampleRate alone, breaks the match.